In the calendar link dialog, the action buttons show their labels at the default button size rather than the size the dialog's design calls for. The padding around the link text in its outlined box also looks wrong. Both should match the design, so the dialog looks like the rest of the calendar screens.

Today the `action` helper builds each `kit::Button` with a name and a height of `m::buttonHeightSmall + 4`, but never sets a label font, so the buttons fall back to the default face. The calendar header buttons nearby already call `setLabelFont`, so the fix is one call here. I'll use a new style constant for the link dialog's action size (14) and the shared `m::buttonLabelWeight`, rather than hard-coding 14 and 700 as `headerButton` does. The size then lives with the other `kCalLink*` values in the organiser style namespace.

For the link box, the padding currently sits on the `QVBoxLayout` inside the `kit::Card`. I suspect the card measures or paints from its own contents margins, so padding set on the inner layout ends up in the wrong place. That still needs a check against the Card code. My plan is to put the same padding on the card itself: `kCalLinkBoxPadding` on the sides and two less on top and bottom. The inner layout's margins then go to zero so the padding isn't counted twice. A test should pin down two things: the action buttons' label pixel size, and `linkText` sitting inside `linkBox` at the expected offsets.